System-colour lookups are spread around the UI code as direct GetSysColor and GetSysColorBrush calls. The canvas colour helper, menu drawing, toolbar painting and the control-colour handling each ask Windows separately. The lookup should go through one shared place so it can later be adjusted for every caller at once.

Today SysCanvasColor builds its colour from GetSysColor. ResolveColor, HandleCtlColor, BackgroundBrush, DrawMenuItem and TToolBar also call GetSysColor and GetSysColorBrush directly. Any future change to how system colours are chosen would have to find every call site. I am adding SystemColor, which for now just returns GetSysColor, and SystemColorBrush, which returns SolidBrush of SystemColor. I am routing the callers through them, and that includes this header helper.

SystemColorBrush is built on SolidBrush, not GetSysColorBrush. That keeps the brush colour tied to whatever SystemColor returns, so the two can never disagree. I should check that SolidBrush caches its brushes, because callers such as FillRect and the CTLCOLOR returns do not free them. A test should pin down that SysCanvasColor and ResolveColor on a system TColor still give the same RGB as before, with alpha kept.